Arrays and dictionary entries in the object model are stored in a vector type of our own rather than std::vector, but its tests are thin. Nothing checks it directly against the standard container across the operations the model uses, or when an element taken from the vector is inserted back while the vector grows. Name and string objects likewise have no check that they keep the exact bytes of short and long texts. I want tests that catch a lost, doubled or corrupted element, or a wrong byte, as soon as either one regresses.

The dictionary test already runs a set of keys of every length, `texts`, through insertion and copying, and checks that each key keeps its bytes. Names and strings store bytes the same way, but no test gives them the same range of lengths. I can reuse that loop. For each text I build `Object::name` and `Object::string`, copy both into an array, and compare `as_name()->bytes.view()` and `as_string()->bytes.view()` with the text. I also check `is_name`, that a name never equals a string with the same bytes, and that a string with one extra byte compares unequal. Copying into an array matters because copying is where inline and heap storage for bytes are most likely to go wrong.

`CompactVector` is the larger gap. Its contract is "behaves like std::vector", so the most direct test is a differential one. I keep a `CompactVector<std::string>` and a `std::vector<std::string>` side by side, apply the same random operation to both, and after every step assert that their sizes and contents match. I use `std::string` as the element type on purpose. It owns memory, and lengths up to 39 characters go past the small-string buffer. A missed destructor, a double destroy or a bitwise move that skips the move constructor then shows up under the address sanitizer, not only as a mismatch. A fixed `std::mt19937` seed keeps failures reproducible, and the step number goes into the assertion message.

The operations are the ones the model relies on: push_back, emplace_back, single and range insert, single and range erase, `erase_if`, resize up and down, reserve, pop_back, copy, move, assignment, shrink_to_fit and an occasional clear. A few edge cases need care. In emplace_back from `ours[from]`, the argument refers into storage that growth is about to move. The implementation must construct the new element before it releases the old buffer, otherwise it reads freed memory. The range insert is worse, because the source range is the vector's own elements. On the std::vector side that would be undefined behaviour, so I first copy the range into a temporary there and insert from the copy. On our side I insert straight from `ours.begin() + first`, which is exactly the case I want to cover.

For `erase_if` I compare its return count with `std::erase_if`, not just the resulting contents. For reserve I check that `capacity()` is at least the requested amount. The random bounds come from `pick`, which returns a value in the closed range 0 to n. That puts insert positions at the end and erase ranges that are empty into the mix. Resize can grow up to three past the current size, which covers default construction of new elements.

In the copy/move case I assert that the copy compares equal and that the moved-from vector is empty. I add a NOLINT there because the emptiness is a promise of our type, not an accident. Then I assign back, assign the vector to itself through a const reference, and shrink. Self-assignment must not destroy the elements it is about to copy from. Clear runs only once in fifty times that case comes up, so the vector can grow large enough for reallocation to happen often.

After the loop I pin down the smaller parts of the interface: construction from an initializer list, reverse iteration, front and back, `at` throwing `std::out_of_range` one past the end, and a default-constructed vector reporting a null `data()`, which shows that an empty vector does not allocate. The test needs `<random>`, `<string>` and `<vector>` included.